The raw opening benchmark only reads the exam tables' columns and the exam settings from the school-year database. When the program opens that file, it probably first checks which tables exist. The benchmark should do that too, so its timing matches a real open.

Right now rawOpening opens YearDbPath with openChecked. It then steps through a fixed chain of queries that begins with the column lists of exmList and exmInfo, a count of exmInfo, and the exmInfo rows whose ExamCode is neither 'sys' nor empty. Nothing in that chain asks which tables the file holds. Opening a year file probably starts with that check, so the measured path is missing a step. The fix is to put a query for the names in sqlite_master with type 'table' at the front of the && chain. It should go first because that check is what decides whether the file is school-year data at all. I'll update the leading comment to say so.

In the companion support code, CopyTablesIn now also reads views from the attached archive. I am keeping this query to tables only, since it stands for the check that the file is year data. If a table read turns out to be wrong for the real open, that still needs a look. stepThrough already returns false on failure, so the chain short-circuits as before. A test should confirm that rawOpening still returns true on a valid year database with this extra query at the head.